Each special-function source (hypergeometric pFq, Struve, polylog, erf/erfc, Bessel, zeta) carries its own private copy of the series stop test and its own spelling of the 2^-106 stop tolerance. Some of these copies even have different names. The test and tolerance should live in one place, so every series stops by the same rule and a future tweak happens once.

Today DDHYPERGEOMPFQ defines a file-local negligible() that returns true when |u| <= |eps * s|. It builds eps by assigning DDReal(0x1p-106), with a comment saying this is exactly what DDNPWR(2, -106) gives. The same function is duplicated in the Struve, polylog and erf files, and the zeta file has an identical one named small_against. The Bessel file has both the test and a series_eps() helper, and erfc_taylor writes the constant inline. I'll move both into a shared detail header, ddspecial/series.hpp, as detail::negligible and detail::kSeriesEps. Each file then pulls negligible in with a using-declaration, so the existing call sites stay untouched, and eps becomes const.

This is pure deduplication. Results must stay bit-identical, so the shared test has to keep the same <= comparison and take the absolute value of eps*s. The constant has to stay exactly 2^-106. In zeta the call sites still need renaming from small_against. A regression test should pin a few pFq, erf and zeta values to their current outputs, exactly, so any drift in the stop rule shows up.